The trigger record encoder in the Reelvox trigger code counts and indexes its record bytes with signed 32-bit integers. It then passes that count to the checksum helper, which also walks the bytes with a signed index. This mix of signed counts and unsigned container indexing is inconsistent. Byte counts and indexes should use an unsigned size type throughout. The encoded length reported to callers must stay the same signed value as today.

Right now `ReelvoxTrigger_c::Encode` builds its record in `m_record` using a `std::int32_t n` as the running write position. It hands `n` to `RecordChecksum`, which takes a `std::int32_t count` and loops with a signed index into a raw byte pointer. Indexing the buffer with a signed counter mixes signedness with the container's size type. That invites conversion warnings and makes the byte count's type differ from how the buffer is addressed. The frame builder elsewhere is moving the same way, toward `std::size_t` counts for byte work.

My plan is to make `RecordChecksum` take a `std::size_t` count with a `std::size_t` loop index, and make `n` in `Encode` a `std::size_t`. The public signature of `Encode` still reports the length through a `std::int32_t*`, and I am not changing that interface. So at the single point where `*length` is written, I narrow `n` back with an explicit `static_cast<std::int32_t>`. A record is bounded by `kMaxEntryRecord`-scale sizes, so the value fits comfortably. The checksum arithmetic itself (sum, then shift right by one) stays exactly as it is. A test should pin down that encoded lengths and checksum bytes are unchanged for each action, and that unknown actions still return null.